The two per-story state lists, stored and archived, each repeat the same wiring. Each has its own once-only registration of its record class for unarchiving. Each passes the stored key and link function in two places, once to the journal replayer and once to the list. The constructor has to remember to make records readable as well. These copies can drift apart. The lists should instead be described once, in one place, so the replayer and the list always agree.

Today ArchivedStoriesData::registerArchiveClasses uses a static std::once_flag and calls KeyedUnarchiver::registerClass with a lambda wrapping StateDescription::initWithCoder. StoryStateData has a near-identical copy. A namespace-scope bool calls StateLists::registerReplayer with archivedStoriesKey, linkOf and the register function. The constructor then builds m_states with the same key and linkOf again, and calls registerArchiveClasses itself. Key, link function and class registration are spelled out twice per list, and nothing ties the two copies together. I plan to move the once-only class registration into a shared StateLists::registerRecordClass template. I will describe each list by one StoredList value (key, linkOf, registerClasses) that StateLists::registeredList registers for replay and returns. StateList then takes that value and calls registerClasses in its own constructor. That is why the explicit call in ArchivedStoriesData's constructor goes away. I am not having each class keep its own helper, because the duplication is the problem.

The archived variant must still register NewsStory classes before its own record class, so that call stays ahead of registerRecordClass. The static list is built as the library loads, before any constructor runs. Tests should check that a journalled setState replays for both keys, and that decoding works when a list is constructed before any replay.